Reading a text file that is really a FIFO with no writer hangs the program. The user's stop request does nothing while it waits. When a run is stopped during such a read, it should end as stopped, with no error about the file and no failed step. Saving a file has its own problem: it always goes through one fixed temporary name beside the target. That clobbers whatever already has that name, and two saves to the same file use the same name. Each save should write into a fresh file of its own before replacing the target.

Today this file reads through stdio. ReadWholeFile opens the path with fopen in "rb" mode and reads in chunks of kReadChunk. It gives up with TooLarge once the text passes kMaxFileBytes, and ferror separates a failed read from an empty file. The comment says outright that a pipe gives its bytes until the writer closes. A FIFO with no writer is worse: the open blocks, and nothing in the loop checks whether the run has been told to stop. Writing goes the same way. WriteFileWhole builds the temporary name as the path plus ".tmp", writes it with fopen in "wb" mode and fwrite, then renames it over the target with std::filesystem::rename. Because the name is fixed, a file already called that is overwritten. Two saves of one path share the temporary, and "wb" follows whatever is at that name.

The other files in this change are moving their descriptor and write helpers into a shared core/os_files. So I use that module here instead of keeping a third private copy. Its ReadWholeFile takes the byte limit and a stop predicate, and it can return Stopped. ReadTextFile passes a lambda that checks host.StopSignal() != 0. On Stopped it shows no message, so only Failed and TooLarge still reach the user. ReadTextLines has no host, so it passes an empty predicate and keeps its old behaviour apart from the new result it must now treat as failure. Its `!= Reading::Whole` test already does that.

I could simply open with O_NONBLOCK, as the numbers store now does for its own file. That would make a FIFO fail at once, though, and a user may really want to feed a file through a pipe. The stop predicate keeps that working and still lets the stop end the wait.

For writing, a new helper, WrittenAside, asks CreateTemporaryBeside for a freshly created file next to the path. It writes the content with the shared WriteAll on the descriptor and closes it explicitly. A failed close counts as a failed write, just as the old fclose check did. On a failed write or close it removes the temporary and returns an empty name. WriteFileWhole then calls RenameOver. If the rename fails it removes the temporary before showing CannotWriteFileMessage. The old code removed the fixed name even when the write never got that far, which could delete someone else's file. The new code removes only a file it actually created. The temporary stays beside the target so the rename stays within one directory.

A stopped read now returns nullopt without a message, so callers must not treat it as a bad file. PrepareCodeFile and PrepareDataFile in the form need a check of Stopped() right after reading. Otherwise CheckHexFile or the data check would report a failed step for a run that was only stopped. Any other caller of ReadTextFile probably needs the same look.

Tests should cover several things. Reading a FIFO that has no writer, with the stop signal raised, returns nullopt and shows no message. An oversized file still shows FileTooLargeMessage. A file named the path plus ".tmp" survives a save untouched. A save whose rename fails leaves no temporary behind and reports the cannot-write message. A successful save replaces the content whole.